A title database opened from elsewhere can hold a query that never ends, such as a recursive view. Reading it then keeps the program busy indefinitely. Each read request on such a database should instead stop after a bounded amount of work with a clear "took too long" error. The next request should still work.

Today a database opened with Mode::ReadOnly gets restrictUntrusted and a busy timeout, but nothing limits how long a single statement runs. A recursive CTE, or a view the reader is pointed at, can step forever inside sqlite3_step. The cause is that SQLite does no time limiting unless a progress handler is installed. My plan is to install one only for read-only opens, counting down a per-database work allowance. Each public entry point resets that allowance: prepare, OpenRecordset, execScript, Query::next, and Recordset's reload and readPage. The budget is per request rather than per connection, so one runaway query doesn't leave the database unusable afterwards.

I also need a new error code with a description. writeError must map SQLITE_INTERRUPT (masking extended codes) to it rather than to disk-full. The title-database check should probably make sure the expected tables are ordinary tables. A test should run an endless recursive count and expect kErrTooLong. It should then confirm the database still opens a real table afterwards, refuses views, and rejects writes.